When the roster export fails, callers get an error code and message but cannot tell what kind of failure it was. A missing folder, a read-only or protected file, and a system refusal at open all look alike, so the program cannot respond to each one differently. Failures to open should carry the same cause the other file operations now give, for example not found or write-protected. A read-only target should be refused exactly as copying and saving refuse it. The messages the user reads should stay the same.

Today `openForOutput` checks three things in order. It checks that the target's folder exists, that the file is not marked read-only, and that `QFile` can open it for truncating. It uses its own `isMarkedReadOnly`, which treats a file as read-only when it exists, is a regular file, and has all three write permission bits clear. Each failure throws a `platform::Error` made of only a number and a message. When the open fails, it assembles "書き込みできません。\n%1 を開けません。\n%2" itself from the `FileFailure` number and reason. None of these errors says what went wrong in a form a caller can act on. Meanwhile the shared file helpers now attach an `Error::Cause`, and `FileFailure` can build the error itself.

I'll give the missing-folder error `Cause::NotFound` and the read-only refusal `Cause::WriteProtected`. For an open failure, I'll throw `platform::fileFailure(file).error(...)`, which takes the cause from the system's reason. Its "%1\n%2" joining produces the same text as before. I'll drop the local read-only test and call `platform::isReadOnlyFile(host)`, which copying already used. That gives a single rule for what counts as read-only. I keep the `info.isFile()` guard so that a folder is not tested for that mark. The comment stays: even root is refused, because Windows would refuse.

I'll set `errno` to zero right before the open. `fileFailure` on a `QFile` probably falls back on `errno` when Qt's own error is vague, so a value left over from an earlier call must not leak in. The comment about unbuffered writes no longer fits. The roster is probably now written whole when `RosterWriter::close` runs, so this open only empties the file, and that part still needs checking against the writer.

One edge case is a folder sitting where the file should go. It skips the read-only check and fails at open. Since EISDIR now maps to PermissionDenied with `Cause::WriteProtected`, the user sees the write-protected message. Tests should cover four cases. A missing folder gives PathNotFound with `NotFound`. A file with all write bits clear gives PermissionDenied with `WriteProtected` and is left unchanged. A directory target gives `WriteProtected`. An ordinary target ends up empty after the open. The message texts should also be compared against the old ones.